Two unit test files each carry their own copy of a helper that reads a launcher file from the source tree and substitutes the workspace app host placeholder. The copies have already drifted apart. One checks that the file opened and the other does not. I want a single shared version so both tests load launcher files the same way the build embeds them.

Right now each test defines its own `launcher_file(key)` in an anonymous namespace. Each one opens `LUMVANE_SOURCE_DIR + "/launcher" + key` in binary mode, reads it whole, and replaces every `@LUMVANE_APP_HOST@` with `build_config::kAppHost`. In this file the helper also does `EXPECT_TRUE(in) << path`, so a missing file shows up with its path. The other copy has no such check and would silently return an empty string. That difference is the kind of drift that duplication invites. The fix is to move the helper into a shared test-support header and pull it in with `using test::launcher_file`, so call sites keep the unqualified name.

The shared version should keep the open check with the path in the message, because it is the more useful behaviour. It should also keep advancing `at` past the inserted host, so a host string that happens to contain the placeholder cannot loop forever. Each test file then drops `<fstream>`, `<iterator>` and the `build_config.h` include, since those now belong to the helper. The test build probably needs the new support source or header wired in, and that still needs a look. The existing tests that compare embedded assets and CSP hashes against `launcher_file` output should pass unchanged.